The debugger's 4040 mode cannot be used to try out interrupt routines. The 4040 has an INT input, but nothing in the GUI lets me raise it. I want a control in the Ports dock that asks the 4040 for an interrupt and keeps the request until the processor takes it. It should be unavailable while the 4004 is chosen, and a lamp should show that a request is pending.

Today the Ports dock only lights ROM and RAM lamps and toggles ROM input switches. Its Show takes just the machine, so it has no idea whether a device is holding INT. The session can set TEST and ROM inputs, but nothing reaches the board's interrupt request. I'll put a RequestInterrupt on the session that passes through to board_->RequestInterrupt(), and a DebuggerCommands::RequestInterrupt that refuses when the CPU isn't the 4040. Its status text depends on machine().interruptsEnabled, so the user learns whether the interrupt is taken at once or only after EIN. In the dock I'll add a button and a lamp. Show gains an interruptRequested flag that lights the lamp, and Show enables the button only for Processor::I4040. I'm also disabling the button in the UI, not only refusing in the command, so that it is plain the 4004 lacks INT. The Show call sites need updating to pass that flag, and I still need to check where it comes from.

The test should load a small program: a JUN past the vector, the routine at 003 doing INC 5 and BBS, then SEI and a loop. It should check that the button is found by its object name and starts disabled, then becomes enabled once the Processor combo picks the 4040. After a few steps it clicks the button and steps three more times, for the interrupt, INC 5 and BBS. It then checks that R5 shows 1 and PC is back at 006.